When the main window is recreated, for example on a screen-mode change, the cursor-tracking thread can query the window while it is being destroyed and rebuilt. That race can crash the app or read a half-torn-down window. The polling thread and window recreation should stay coordinated, so that pointer position is never read from a window in transition. Polling must still never stall.

Today `MakeWindow` closes `display`, destroys `mainWindow`, clears the widget manager's screen image, lazily allocates the `PlatformWindow`, and calls `Create`. None of that is synchronized. The loop started in `StartCursorThread` checks `mainWindow` and calls `PointerInClient` every 10 ms from another thread. Nothing stops that call from landing between `Destroy` and `Create`, or during the `make_unique` assignment. I'll guard the whole teardown-and-create sequence with the existing `displayLock`, which probably already guards the renderer. I'll have the cursor thread take the same lock before it touches the window. The failure path calls `Popup` and `ExitWithCode`, which may block or call back into other code, so I'll record the result of `Create` in a local inside the locked scope and handle failure after the lock is released.

On the cursor side I'll use a `try_to_lock` unique_lock instead of a blocking acquire. Window creation can be slow, and `displayLock` may also be held for long stretches by rendering code, which needs a look. A skipped sample just keeps the last `cursorPointerX`/`cursorPointerY` and retries after the 10 ms sleep, which is harmless for a pointer. I need to check that `displayLock` is not recursive-entered from `Close` or `SetScreenImage`, or this would deadlock. A test should toggle screen modes repeatedly while the cursor thread runs and pin down that there is no crash and that coordinates keep updating afterward.